Messages that the core assembles itself, such as texts built from catalogue strings and then filled with values, always come out in English, even when the window is running in another language. They should appear in the user's language in the window, while obrix-cli and other Qt-free builds keep giving plain English.

Right now this header only gives QT_TRANSLATE_NOOP, which marks catalogue texts for the translation tools and leaves them as plain C strings. That works when the window receives the raw text and calls QCoreApplication::translate(scope, text) itself. It breaks when the core first fills a text with numbers or names, like pagetexts::kNumberUsed. By the time the window sees the result, the string no longer matches any catalogue entry, so nothing gets translated. The core cannot call Qt directly, because it has to stay free of Qt.

So I am adding a hook: a plain function pointer CTextLookup that the window installs through setTextLookup, plus translated(scope, text), which the core calls before it fills the text in. If no lookup is installed, the text comes back unchanged. That covers obrix-cli and tests. The returned text is UTF-8. A plain function pointer is enough here and keeps std::function out of the core.

The definitions need a source file. app/CatalogueText.h needs a lookup that wraps QCoreApplication::translate, installed at start. Call sites that fill catalogue texts should switch to translated(...). A test should check that translated returns the text unchanged when no lookup is installed and uses the installed lookup when there is one.